The shape settings tabs build their own track-bar rows and colour-chooser rows. They draw their own colour swatches and hold their own default colour dialog. Other property editors need the same kinds of rows, so this logic should be shared rather than kept private to the shape tabs. The rows, swatches and colour choosing should look and behave as they do today. Tests should still be able to replace the colour dialog.

Right now TWShapeTabs has several helpers of its own. ShowSwatch paints an 18×18 opaque pixmap with a dark grey border and stores the colour in a "swatchColor" property. SwatchColor reads that colour back. AddSlider builds a horizontal QSlider with a value label and emits Changed(code). AddColorRow builds a swatch and a "Выбрать" button, calls FUi.ChooseColor, repaints the swatch and emits Changed. The default ChooseColor wraps TZelColorDialog::Execute. None of this is specific to shapes, so I'm moving it into the shared TWPropertyRows header. TUi::ChooseColor becomes TWPropertyRows::TChooseColor, and the constructor takes TWPropertyRows::DefaultChooseColor(). That keeps tests able to inject their own chooser, and the TZelColorDialog include can leave this file. I could have turned TWShapeTabs into a base class other editors inherit from. That would tie unrelated panels to the shape tab widget, so a free set of row helpers fits better.

Every caller of AddSlider, AddColorRow, ShowSwatch and SwatchColor needs to move to the shared versions. The object names must stay the same ("TrackBar", "LabelValue", "Image", "Button" plus the name), because tests probably find widgets by them. The Changed(code) signals must stay too. A test should check that choosing a colour through an injected chooser updates the swatch colour and emits the code, that cancelling leaves both alone, and that moving a slider updates its value label.